The add-outcome enums across the editors (help, shop, special, mobile, object, area header store) all end in "Result", and their outcome structs hold a field named `result`. This reads awkwardly, as in `outcome.result == HelpAddResult::Added`. Rename them consistently so each call site says what it checks: a status.

Right now `HelpsEditor::add` returns a `HelpAddOutcome` whose `result` member holds a `HelpAddResult`: NoLevel when the trimmed level is no whole number, Exists when an entry already has that level value, BadKeywords when `storeInto` refuses the shown details, and otherwise Added with the new index. The word "result" shows up twice at uses such as HelpsDialog's switch: once in the type and once in the member name. The outcome struct is itself the result. The enum only says how the attempt ended.

I will rename the enum to `HelpAddStatus` and the member to `status`. The behaviour stays the same: same checks, same order, same -1 index on failure. I am doing this as a sweep, not just for helps, because the shop, special, mobile, object and area-header enums follow the same pattern and should stay alike. That means updating the header, this editor, HelpsDialog's switch, the fuzz harness and the tests together. The existing tests already check each status, so once renamed they should pass unchanged.